Wherever the preview, the designer and the PDF layout need to measure text the way the PDF prints it, each one builds its own measuring device and keeps it alive on its own. The preview even carries that device around as member fields. Measuring as the PDF should be one shared, ready-to-use thing, so the three places cannot drift apart.

Today TPdfAusgabe::Messgeraet returns a tiny QImage set to the PDF's resolution, and every caller builds its own TGeraeteMesser on top of it. TVorschau keeps FMessgeraet and FMesser as members. That works only because they are declared before FSeiten, so they exist by the time FSeiten is built. PdfSeiten builds a local image and measurer, and the designer has its own static Druckmesser. That is three copies of one idea, and the member-order dependency in the preview is fragile.

I'll have TPdfAusgabe hand out one const TTextMesser reference, backed by a function-local static image and measurer. That replaces the image-returning function, removes Druckmesser, and lets TVorschau initialise FSeiten straight from it. The header then includes the measurer header rather than QImage, and the source file includes QImage itself. The local statics are initialised on first use, so lifetime stops being a concern. A test should check that the preview, the designer and PdfSeiten still produce the same fitted boxes and page breaks as the PDF.